The template test for the <GetGraphic> marker in the page top currently picks the user by assigning the global UserName that belongs to the page run values. That ties a template test to unrelated run state and pulls in pages/RunValues.h only for that one global. I want the test to say which user's graphic is wanted for each page top it renders, with no shared global to reset between cases. I also want the include lists across these sources put in one consistent, alphabetical order.

Today the fixture clears UserName in SetUp, and the test assigns "ANN" and then "bob" before the second and third Top calls. SendTop presumably reads that global when it meets a <GetGraphic> pair and looks the name up under [UserGraphics] in vexweb.ini. So the test only works because a page-level global happens to be the channel for the graphic user. That global state is what I want out of this test.

I plan to let Top take the user as a second argument, defaulting to empty, and set the graphic user through SetGraphicUser inside the captured call, just before SendTop. The lambda then has to capture by reference so it can see user. Because every call sets the user itself, the reset in SetUp is no longer needed. The test also no longer needs pages/RunValues.h. I still need to check how SetGraphicUser relates to UserName elsewhere, so that real page runs feed it the logged-in user.

The test must keep pinning down four things. With no user, the default inside the marker is used. "ANN" finds the lowercase ann key, because keys match without regard to case. An unknown user like bob falls back to the default. Only the first marker pair on a line is replaced, and the second is left as written. Separately, I'm sorting the includes in the related sources alphabetically by path, base/ before cgi/ before pages/ before settings/. That changes no behaviour.